When the database file is fine but a rollback journal or write-ahead log sitting beside it can't be read or written, because another account owns it or it has no permissions, the app opens anyway and later saves or reads fail obscurely. Refuse at open instead, naming that file and whether someone else owns it.

Today open() catches an unreadable records file and a read-only one. The read-only case comes from sqlite3_db_readonly after the engine opens. Nothing looks at the companion files the engine keeps next to the database, the ones listed by companionSuffixes() such as -journal and -wal. If a start under another account left one behind, or its mode is 0000, the engine only fails once it touches it. I'd add a check right after the open succeeds and before the read-only test, throwing UnusableJournalError with the path and whether the owner differs from geteuid().

I ask with faccessat and AT_EACCESS rather than trying to open the file. Closing a descriptor on a file the engine already holds would drop its POSIX locks. Missing files give ENOENT and must pass, so I only refuse on EACCES or EPERM. An empty suffix means the main file, so I skip it. The check is Unix-only. The tests should cover -journal and -wal, each owned by another account at 0600 and owned by the user at 0000, with the records file itself the user's own. They should pin the exact message and confirm it contains the companion's path.